When memory runs out while a names file is being imported, the program does not give the user a clear outcome. The same happens when a label file is opened or saved, or a report is written. A failed allocation should behave like any other failed read or write. The user should get a message that names "not enough memory" as the reason, and the document should stay exactly as it was: no labels changed, not marked modified, and no half-written file left behind.

Today a names import that fails on its content, such as a bad header, already ends in the "The names file cannot be imported:" message. No preview appears and the document stays unmodified. A failed allocation while the CSV bytes are read probably takes a different path. It escapes as an allocation exception and is not turned into that message, so it ends the program instead of failing the import. I want allocation failure caught wherever the file is read and reported through the existing import-error message with a "not enough memory" reason. I don't want a separate dialog, because the user already knows the import-error message and the document-unchanged rule already holds for it. I need to check where the whole file is read at once. The catch has to wrap that read and the parsing before anything touches the document, so that no label is half-applied. The same treatment probably belongs in label-file load/save and report writing, where the error should come out as a TFileError or an error string and any partial target file should be removed.

To test this, I'll use a memory-limit helper that caps single allocations. In this window test, about 1 MiB of CSV against a 256 KiB single-allocation cap should force the failure. The test should check that no preview opened and that the message has the import prefix and the memory reason. It should also check that the first KAVZone label keeps its name and that the document is not modified.